The test suite's fixtures assume a full development host. They shell out to the system losetup to attach and detach loop devices. They run the program under test and the snapshot helper only from their build-tree paths, and they invoke mke2fs by its bare name. In the minimal test VM, losetup is busybox's, the binaries live in /bin, and the shell would pick busybox's mke2fs. The tests should run unchanged in that VM as well as on a developer machine. Helpers that other test files need should also be available from the shared fixture.

Right now the fixture attaches a loop device by running `losetup -f --show` on the image and taking the first line of its output as the device path. It detaches by running `losetup -d`. The paths to the tool under test and to the listing helper are fixed at build time through REGAUGE_PATH and SNAPSHOT_PATH. mke2fs is assumed to be whatever the shell finds under that name. All of this works on a normal host, but the test VM only has busybox's losetup and keeps the programs in /bin. On top of that, busybox's own mke2fs would shadow the real one under the bare name.

For the program paths I want a small helper that returns the environment variable's value when it is set and non-empty, and the built-in path otherwise. Treating an empty value as unset avoids breaking a run when someone exports the variable blank. regauge_path and snapshot_path use it, and a new mke2fs_command does the same with MKE2FS falling back to "mke2fs". Its callers probably still need to be switched over from the literal name, so that needs a look.

I could keep shelling out and hope for flags busybox supports. Talking to the loop driver directly is cleaner and removes the dependency entirely. I open /dev/loop-control and the image read-write, ask for a free number with LOOP_CTL_GET_FREE, open /dev/loopN, and bind the backing fd with LOOP_CONFIGURE. Another process can grab that device between the query and the configure, in which case the configure fails with EBUSY. I retry up to 20 times, and if the device node can't be opened I also move on to another attempt. Any other errno is a real failure, recorded with EXPECT and returning an empty path. Running out of attempts records a failure too. The destructor opens the device and issues LOOP_CLR_FD, and it does nothing when the path is empty. The backing fd can close as soon as attach returns, because the loop driver keeps its own reference. This uses the descriptor RAII type, which has to move from the extent test file into the shared header. That header therefore gains fcntl.h and unistd.h.

In the same move, enter_private_mount_namespace and the mounted struct come out of that test file's anonymous namespace and into the fixture. mounted also gains an options string that is appended after noinit_itable. free_inodes_in and inode_number move into this file unchanged, so other tests can count free inodes per group range and look up inode numbers through debugfs. inode_number returns 0 when debugfs prints no "Inode: " field.

snapshot grows an inode_numbers flag, defaulting to false so existing callers are unaffected. When it is set, "-i" goes right after the program name, and the helper then includes inode numbers in each entry. The helper's header comment says it leaves inode numbers out unless -i asks for them, so that option has to exist on the helper's side.

For tests, the existing resize tests should pass both with and without the environment overrides. On the host nothing changes. In the VM, attaching must succeed without losetup, and the device must be freed afterwards so repeated tests don't run out of loop devices. It is worth one check that a snapshot taken with inode numbers differs in format but agrees on the set of paths.